When the match threshold is 0, a group of two points registers but yields no inliers. That should still count as meeting the threshold: the pool should report a match at index 0 for that finger instead of -1. Groups too small to register, or below a non-zero threshold, should still not match.

Today the small-group cases in DuplicatesAndSmallGroupsDoNotMakeAMatch expect Pool to return -1 both for six points at T 7 and for two points at T 2. The comment already says two registered points give no inliers. Zero inliers should satisfy a threshold of 0, but the pooling code probably treats zero inliers as "no result", or compares strictly. I want a threshold that is met to mean a match, including the degenerate case, rather than special-casing zero in the test. The pool logic needs a look to confirm which comparison to adjust.

In the test I give each case an expected result and add {2, 0, 0}. The matched case must report finger_ as 6, the finger passed to AddArea. The other cases must leave finger_ untouched. Because SetUp apparently does not reset these members (the loop resets scores_ and finger_id_ itself), I also reset finger_ to 255 each iteration. scores_ staying 0 and finger_id_ staying 255 are still checked for every case, including the match.